Automatic saves and a tune kept from offline work go to an "autoSave" folder under whatever the current working folder is, and load from there too. A file someone else puts in that folder can be loaded and sent to the amplifier with one click. These files belong in a folder of the user's own data instead, and nothing should be written or read when no such folder is available.

Right now OfflineTuneFile builds its path as mCtx.autoSaveFolder plus "offline.spf", and autoSaveFolder defaults to "./autoSave/". KeepOfflineTuneInFile creates that folder and writes there, and AutoSave reads and writes the same folder. Everything depends on the process's current folder. I'm moving the default into ControllerContext::AutoSaveFolder(). It returns the field when a test has set it, otherwise "autoSave" under platform::UserDataFolder with a trailing '/', and an empty string when there is no user folder. I keep the field so that SetAutoSaveFolder still works for tests. I don't want to just change the string literal, because only a per-user path avoids the current folder.

In this file, an empty folder has to mean no path at all. OfflineTuneFile returns empty in that case, and KeepOfflineTuneInFile skips the write and logs a failure. The create_directories error on an empty path is ignored, as it is today. OfflineTuneFileShown and OfferOfflineTune probably need a look to see how they handle an empty path. A test should check two things. A file planted in the current folder's autoSave must not load. Saves must land in the user's folder, with both that folder and its parent set to mode 0700.